The hand-aligned test tables for color parsing in the ParseColor suite are at risk whenever the formatter runs over this file. The HashForms and RgbForms instantiations list one case per line, with trailing comments lined up in a column to explain odd inputs such as stray bytes, fifth digits and missing channels. Reformatting would reflow these into dense runs and scatter the comments. We want those two tables to keep their current layout under automatic formatting, while the rest of the file stays formatted as usual.

The file builds its parameterized ParseColor cases with INSTANTIATE_TEST_SUITE_P and ::testing::Values. The accepted-input tables, HashForms and RgbForms, are laid out one ParseCase per line, and several entries carry a trailing comment explaining the expected Color. Examples are "a stray byte reads as 0", "a stray byte ends its field only", "a fifth digit starts the next channel" and "missing channels read as 0". Those comments are padded into a rough column so they read like a table. The rejected-input suites, HashFormsRejected and RgbFormsRejected, already pack several ParseCase entries per line with no comments, so the formatter has nothing worth keeping there.

clang-format does not understand that layout. It would bin-pack the argument list or realign the comments, and the readable table would be lost. Loosening the project-wide style settings would affect every other file, and restructuring the tests into named arrays is more churn than the problem deserves. The narrowest fix is to put a clang-format off marker just before each of the two commented instantiations and a clang-format on marker just after its closing parentheses. That way formatting resumes for the rejected suites and the rest of the file.

The markers have to enclose the whole macro invocation, including the final line with its closing "));", or the tail could still be reflowed. I leave the rejected suites unguarded on purpose because their packed form is what the formatter produces anyway. Nothing about test behaviour changes: the cases, expected values and the EXPECT_EQ in the Reads test stay as they are. The check that matters is that running the formatter over the file leaves these two tables byte-for-byte unchanged.